The host tests and the signal-processing tests each carry their own buffer-comparison helpers, and the two versions behave differently on mismatched shapes and NaNs. One latency test also hand-rolls its comparison loop. The suites should share one consistent set of comparisons, so a mismatch or NaN is never reported as a pass.

Today this host-test header declares its own maxDifference, which returns infinity if the shapes differ, and its own allFinite. The processing-test helpers instead define inline largestDifference, bitIdentical, slice and allFinite. Their largestDifference never checks shapes, so differently sized buffers would index past the smaller one. It turns NaN into INFINITY only through its own check. The latency render test loops by hand over samples with an offset of 59. I am moving the comparisons into one shared header in velmora::test. Here I bring them in with using-declarations for allFinite, maxDifference and slice, so existing host call sites keep compiling unchanged. The processing tests switch from largestDifference to maxDifference. I am also dropping the VirtualDisplay declaration from this header and declaring a waitFor helper that pumps the message loop until a condition holds or a timeout, 10000 ms by default, runs out. Its definition, and any remaining users of VirtualDisplay, still need a look.

The shared maxDifference has to return infinity both for a shape mismatch and for any NaN. Otherwise a check like "difference <= tolerance" could wrongly pass. In the bypass test I add an explicit allFinite check, because a NaN would otherwise surface only as an unexplained difference. The latency test now uses ASSERT_EQ on the length of 6000, so the slices taken from it never run out of range. Tests of the shared helpers should pin down three things: a shape mismatch gives infinity, a NaN gives infinity, and bitIdentical rejects buffers whose shapes differ.